Decoding percent-escapes with VlkUriDecode takes time that grows with the square of the text's length. A long text full of '%' characters, such as a megabyte of them, makes it crawl. Decoding should run in one linear pass. The output must stay exactly as it is today, byte for byte, including the odd cases: leading blanks, a sign, a "0x" prefix, one-digit escapes, and an escape that decodes to NUL and ends the text. Callers may rely on any of these.

Today VlkUriDecode walks the text and, at every '%' that has two more characters after it, calls std::sscanf(s + r + 1, "%2x", &value). On success it writes the low byte of the value and advances three characters. The trouble is that sscanf on a C string measures the whole remaining text on every call. So a text that is mostly '%' does one full scan per character, which is quadratic. The decoding rule is fine; only the cost of asking the C library is wrong.

I want a small reader that does what "%2x" does without looking past the characters it needs. The obvious shortcut, copying the next two characters into a tiny buffer and running sscanf on that, changes results. "%2x" first skips any amount of white space (space and '\t' through '\r'), so "%\t\n7y" reads 7 from beyond the three characters the escape consumes. strtoul has no width limit, so it is out too. The reader has to skip blanks and then read at most two characters, where a sign and a "0x" prefix count against that width. A lone sign, or no digit at all, means no number. A leading '0' counts as a digit, so "0x" alone reads 0. A '-' gives the unsigned negation, as strtoul does, so "%-1" yields 0xFF after the mask. The escape still always consumes three characters, and a value of 0 still writes a NUL that ends the text.

The tests should pin these cases one by one: sign, blanks, a lone sign, "0x" giving a NUL, and plain hex. They should also include a text of 2^20 '%' followed by "41", which must decode in one pass to the same text minus its first '%', with a trailing 'A'. The fuzzer should compare against a model that still calls sscanf, cut at the first NUL.